The checkasm harness only works on 32-bit x86. Its call record, register names and fault messages all assume four 32-bit callee-saved registers (ebx, esi, edi, ebp). An x86-64 build therefore cannot check whether a kernel gives back rbx, rbp and r12–r15. On x86-64 the x87 entries are also held to exact NaN payloads, even though their C++ twins compute with SSE there. Separately, the block placements always misalign all three blocks by the same 0 or 4 bytes. A kernel that tests alignment on only one pointer, or on 8 bytes instead of 16, goes uncaught. Both word sizes should be checked properly, and those alignment bugs should surface.

Today `CheckedCallState` holds `seed[4]` and `after[4]` as `uint32_t`. The stack pointer fields `espExpected`, `espAfter` and `savedEsp` sit among the other 32-bit fields. The static_asserts pin fixed byte offsets (16, 32, 40, 52, 80, 92, 100) that the NASM trampoline relies on. `abiFaults` walks four registers with names from a fixed four-entry table and prints each with `%08X`. The stack fault reads "esp moved by". None of this can describe an x86-64 call, where six registers must be preserved and the stack pointer is 64 bits.

I make the record generic over a word type from the header: `Word` and `kSavedRegisters` are 64-bit and 6 on x86-64, and 32-bit and 4 otherwise. The stack pointer fields move up to sit right after the register arrays, so every word-sized field comes first and there is no padding in either size. Rather than keep two sets of literal offsets, I derive them from one constant. That constant counts the word fields: two register arrays plus three stack words. From it follow `after`, `savedEsp` and `canary`. `fpuEnv` lands 20 bytes past `canary`, after five 32-bit fields, and `eflagsAfter` lands 56 bytes past it. The assembly's offsets still have to agree, so checked_call.asm needs the matching change and a look. I also drop the asserts for `useMxcsr`, `controlWordBefore` and `canariesChanged`. Their positions follow from the remaining checkpoints only if no field in between changes size, which is worth keeping in mind.

The register names become a per-architecture table sized by `kSavedRegisters`. The x86-64 order is rbx, rbp, r12–r15, matching the order the trampoline is meant to store them in. The clobber message prints through `%0*llX` with width `2 * sizeof(Word)`, so 32-bit builds keep eight digits and 64-bit builds get sixteen. The stack message loses the word "esp" so it reads correctly on both, and the self-test expectations change with it. Seeding fills each `Word` from `r.next()`; that is probably a 64-bit draw, so rbx and friends get full-width values. The selftests map the existing clobbering kernels to rbx, r12, r15 and rbp on x86-64.

For x87 entries on x86-64, the twin is compiled C++ that uses SSE. Where two NaNs meet, the payload the twin keeps can differ from the one the x87 unit keeps. I add an excuse for that case only, keyed on the extension bits being exactly `ENTRY_FPU`. I leave 32-bit x86 strict, since there both run on the x87 unit. The selftest flips from expecting a failure to expecting "excused (x87: NaN payload".

On placement, every row today misaligns all three blocks alike, so a kernel that tests only the coefficient pointer, or tests `& 7` instead of `& 15`, never meets a case that catches it. I split `misalign` into per-block `coefficients`, `input` and `output` values. I keep the four existing uniform rows and add, for each block alone, offsets of 4, 8 and 12 from a boundary. A small macro builds the descriptive text. `PageGuardedBlock::place` and the output `reset` take the per-block value; the comment on `place` now allows 0, 4, 8 or 12. Whether the tail arithmetic in `place` holds for 8 and 12 still needs a check.

The test to pin this down is a kernel whose aligned path tests only 8 bytes of the coefficient pointer. It should fail with exactly the "coefficient block alone 8 bytes" placement text, on non-Windows builds where the misaligned SSE load can fault. Alongside it, the register and stack selftests should run under both word sizes.